Favorites and links named like "Release 1.2" or "Notes. Monday" lose the text after their last dot in menus and on the bar, because any last dot is treated as the start of an extension. Only real extensions should be dropped. Very long names should also be shortened, so that a menu stays narrow.

Today the listing code takes a regular file's caption as everything before the last dot whenever that dot is not the first character, so "Release 1.2" shows as "Release 1" and "Notes. Monday" as "Notes". The header comment even says "the last one, of any length". I want one shared rule in CaptionFromFileName. A dot counts only when it follows a non-empty name and is followed by one to eight letters or digits, at least one of them a letter. So "readme" keeps its whole name, and so do "Release 1.2" (digits only), "Notes. Monday" (a space) and ".profile" (dot at index 0). The check uses QChar::isLetterOrNumber, so non-Latin extensions count too. listLevel calls it in place of the inline lastIndexOf code.

Menus also need a width limit. ShortenCaption turns names of 46 characters or more into the first 21, "...", and the last 21. I leave it to the menu builders to call this, and I still need to check where they do. Tests should pin down the dot cases above, including a name with nothing after the dot and one with nine letters after it, plus the 45 and 46 character boundary of the shortening.